Before the copy wizard overwrites a class's hours or lessons with another class's, it should ask for confirmation. The question should name the target and source classes and say whether hours or lessons are being replaced. The wording should come from the load text tables, so each language supplies its own.

The Uzbek load texts cover wizard messages such as sigimNomsiz, vakantYuq and uzigaUtkazish. There is no entry yet for the copy confirmation. I am adding two two-element arrays to LoadTexts. nusxaMaqsad holds the part that follows the target class name. nusxaManba holds the part that follows the source class name. Index 0 is the hours variant and index 1 the lessons variant, so a bool darslar can pick the entry directly. I chose split fragments over one template with placeholders because the class names can then be joined in between with no formatting step. The first fragment ends in "\n\r", so the question breaks onto a second line.

The Russian table needs the same fields. For now it gets the Uzbek strings as placeholders, and these probably need a real translation later. A helper in the copy module builds the question. If a class cannot be found, its name is left empty. A test should check the exact lessons-variant string for 5-B and 5-A.